Browsing a card from another recorder in the main window goes badly. Arrowing through a day of takes that cannot be opened raises one message box per key press. Two-channel takes named like "A101_1".."A101_4" sit beside takes such as "A101_1", whose track files "A101_1_1" and "A101_1_2" sort in among them, so the take list does not show each take exactly once. Each take should appear once. One that cannot be opened or played should say why, and point to Import (Ctrl+I), in the take line where the name normally goes, with no box. Selecting a take that opens should bring the name back.

Today `DispatchFileInfos` loads the take through `InitFilesZZ`, which can raise its own box when loading fails. When `m_nTakeStatus` is non-zero it builds a message, for status 8 the "Brisel file not correctly closed" text, and probably shows that as a box too. Each arrow key on a take that will not open therefore pops a dialog. `ProbeTemplate` also opens a temporary `QSoundPerform` through `InitFilesZZ` and could box as well. The fix is to load quietly with `QuickInitFiles`, passing no parent, and put the reason in the take line through `ShowTakeProblem`. The load's own failure text names the take by its full native path, so I swap that for the bare take name to keep the sentence short. I add a per-status wording (`TakeStatusText`) that says whether Import (Ctrl+I) helps.

The listing problem sits in the proxy's `isLastTrackOfItsTake`. It looks only at the next mono row and treats the current row as last whenever the names differ. With "A101_1_1" and "A101_1_2" sorting between "A101_1" and "A101_2", the take's rows are not adjacent. The search should skip later names that start with this row's display name and stop at the first mono row that neither equals nor extends it. I considered sorting the folder differently, but the model lists in name order and other code depends on that, so I leave the order alone. Instead the filter reads past the longer names.

I did not make boxes smarter, for example by suppressing them only during key navigation or delaying them. A day of foreign takes should simply read as a list with a reason line. A modal box on selection is wrong whatever the input was.

The GUI test builds a foreign card with `fixture::MakeVolume`, `MakeProject` and `MakeDay`, and removes it with a scope guard. It writes bext-carrying two-channel files and grows `spec.frames` by 4800 after each six-character name. The four "A101_n" tracks then differ in length, while "A101_1_1" and "A101_1_2" match each other. It adds a three-file mono family "REC". The day must show exactly three rows. For A101 I expect a "files differ" reason, and for A101_1 and REC an "another recorder" one. Each must mention "use Import (Ctrl+I)" and fit within the label's width, measured with its font metrics.

The test then arrows down twice and up twice, waiting 400 ms per key so any deferred dialog has time to appear. After each key the line must stay visible, `ModalBoxAnswerer` must have seen nothing, and `OpenMessageBoxCount` must be zero. Finally, selecting a demo take that opens must hide the problem line and show `m_CtrlLabelFilename` again. The browser test elsewhere also needs its expected rows and index updated, since the new A101 rows come first.